The sample audit data our generator writes for a week is spread evenly, second by second, from the start of the week to its end. In the weekly summary's charts this draws a flat line with no daily rhythm and no quiet weekend, so it shows nothing of what the charts are for. The generated events should look like a real working week: busy in working hours, lighter at night, and lighter still on Saturday and Sunday.

At present `generate` works out the week's span from `week.end - week.start` and puts event i at `start + i * span / n`. Timestamps are therefore strictly uniform, and any per-hour or per-day chart of them is flat. I will place each event instead. Its day comes from `i * 7 / n`, so with i below n the days run 0 to 6 and the counts stay even across days, in the same order as before. Days 5 and 6 count as the weekend. The hour comes from a weighted draw. On weekdays, 8 rolls in 10 fall in working hours (hour 8 plus a value below 10), and on the weekend 3 in 10 do. Every other roll takes any hour of the 24. A random second within the hour follows, so events do not pile up on the hour. A sine-shaped or per-hour weight table would also work, but this two-level draw is enough to give the charts a visible shape and is easy to read.

This stops using `week.end`, so the span variable goes away. The timestamps now assume the window starts at `start` and runs seven days, which I should confirm for both parts of the loop. Within a day the timestamps are no longer in the same order as i, which probably matters only if something downstream assumes sorted input. That still needs a look. The generator draws more from the rng for each event, so the output changes even though the seed stays the same. I am therefore changing `key_of` to "summary week …", which probably keeps data generated under the old key from being reused. A test should check that the output is repeatable for a fixed seed, that every timestamp falls in the week, and that weekday working hours hold clearly more events than nights and weekends.